A telegram fetched from a channel's TARVELOX-01 adapter can be filed twice. The record and journal line wait in the channel's pending file work, but the "already filed" mark in the INI file is written separately, only after they reach disk. If the program crashes or exits in between, the next start writes the record but has no mark, fetches the telegram again and files it a second time. The mark should survive such an end together with its record, and after any restart the exchange should delete an already-filed telegram instead of filing it again.

Today the file tick calls SaveFiledMark after the pending work has run. Once markSavePending_ is set and no WriteChunk or WriteRxJournal event is outstanding, it waits until work.ConnectionWaiting no longer reports the fetched connection. It then writes the header straight into the INI file through AdapterFiledMark::Save, sets filedMark_ and lets the exchange go on to delete. When Save throws, it logs the FileError, clears the header and goes on anyway, so the adapter deletes a telegram that was never marked. Reading the mark works differently: AskFiledMark, at the Begin state, queues a lambda through d_.QueueFileWork that fills a shared LoadedMark behind a std::mutex.

The weak spot is that the mark lives only in memory until the record is on disk. The pending work keeps its record blocks and journal lines in the channel's work file, so a crash or an exit after the telegram is taken on but before everything is written leaves the record behind to be replayed on the next start. The mark is lost with it. The adapter still holds the telegram, because deletion waits for the mark. The next exchange therefore finds nothing marked, fetches the telegram again and files it a second time. The read has a similar race: AskFiledMark's load can run before the replayed work has written anything.

I could write the mark earlier, before the record, but then a refused record would leave a mark for a telegram that was never filed, and that telegram would be deleted unrecorded. The better choice is to make the mark part of the same pending work. It gets a new Setting kind of FileWorkItem (INI path, section, UTF-8 value), built by AdapterFiledMark::SaveAfter(header, connection). That item is written only once everything of its connection before it is on disk, and it is persisted in the work file alongside the record. AdapterFiledMark::Waiting(work) reports a change still queued. PendingFileWork's own ordering rules then give the guarantee, with the exchange keeping only flags such as markQueued_ and clearPending_.

This splits the file tick's part in two. QueueFiledMark runs before Work: under the engine lock it gathers items, and adds them to the work outside the lock. It queues the mark once, tracked by markQueued_, and only when the WriteChunk and WriteRxJournal events are gone, so the mark lands in the same round as its record and journal line. SettleFiledMark runs after Work. It counts the telegram as filed once markQueued_ is set and the connection no longer waits, and only then does the delete go ahead. A disk that refuses the writes now keeps the exchange waiting instead of deleting unmarked. Clearing the mark after a deletion also has to go through the work, via clearPending_. It must be queued before any new mark, or an older clear could wipe the newer mark. On the reading side, Begin only sets markAsked_. SettleFiledMark loads the mark once Waiting is false; while a change still waits it reports markHeld_, and markLoaded_ together with loadedMark_ replace the shared struct. That lets me drop the mutex, memory and FileError includes.

The edge cases to watch: FetchTelegram has to reset markQueued_ for each new telegram. Whatever ClearFiledMark and FiledMarkKnown do now probably needs a look so that they use the new flags. The file tick's caller must call both halves in the right order around Run.

A test should drive PendingFileWork with a disk hook that refuses the record. It adds a block for connection "c1" followed by SaveAfter(header, "c1"), runs the work, and checks that the mark is still waiting and that Load returns empty. It then drops the work as if the program had ended, reloads it with the disk allowed, and checks that it is waiting again. After Run, the record should hold its bytes, Load should return the header, and the work file should be gone.